The main CAD window has no menu bar, toolbar or keyboard shortcuts of its own. Only a hand-kept list of about fifteen menu ids (ortho, cancel, the three snaps, predefined views, new and close viewport, working-plane choices) is wired in the event table. Nothing in the window shows those commands, and every other command, such as quit, settings, help, about, colour and the engine keyword commands, cannot be reached from the frame at all. The window needs a full menu bar, a toolbar, accelerators and popups with every item wired to its action. It also needs items whose action is not yet in the program to be shown disabled.

Today the frame's event table pairs an anonymous-namespace list of integer ids (kOrthoId = 55, kCancelId = 68, the snap ids 107, 108 and 111, the view ids 32 to 35, viewport ids 39 and 41, plane ids 56 to 59) with handlers such as OnToggleOrtho, OnSnapEndpoint, OnViewTop and OnPlaneXY. The constructor never builds a menu bar or toolbar, so these EVT_MENU entries only fire if something else happens to send those ids. The id numbers and the bindings are kept in two places, and adding the dozens of missing commands that way would mean one constant and one table line per id, with nothing checking against duplicates.

I want one item table, shared with the rest of the main-window code, that describes every menu entry, submenu, separator, accelerator, tool and popup entry. Each row has an id, a place, a label, help text and an optional picture, plus either an engine keyword or a frame handler. The menu bar, the accelerator table, the toolbar and the bindings are all generated from it. I'd rather have that than keep extending the static event table. A dynamic BindItems can give each id exactly one binding whatever sends it, whether menu, tool, accelerator or popup. Keyword items then all go through a single RunMenuWord path instead of one handler each. So the hard-coded constants and their EVT_MENU lines go away. In their place the table keeps only the EVT_SIZE, sash and custom CAD command entries, plus a comment that menu ids are bound elsewhere.

In the constructor, order matters. I build the menu bar before the command pane but call SetMenuBar afterwards, next to the status bar. Then I install the accelerators and build the toolbar. BindItems comes after both so every id is already present, and UpdateItemStates runs last so it can disable anything ItemAvailable rejects. All of this happens before OpenFirstViewport and LayoutFrame, so the first layout already accounts for the bar and toolbar. Pictures come from the images folder, and a missing file has to give an invalid bitmap quietly, without a log popup. Submenus have to be filled before they are appended, so the menu builder walks places from the deepest upward.

The header needs the new handlers (OnQuit, OnAbout, OnColor, the popup handlers and so on), plus wx/menu.h and wx/bitmap.h. The existing handlers like OnSnapEndpoint stay, reached through the table. The ids the old constants held should probably keep the same numbers in the new table, so that anything else that sends them still lands on the right handler. That still needs a look.

Tests should pin the table itself: no id carries both a word and a handler, each acting id appears once, and the word count stays fixed. They should check the eight menus with their titles and item counts, that pictures load where a picture is given and are absent where not, and that help strings are right. They should also send menu events and confirm that word items reach the engine with the translated keyword, handler items reach their handler, accelerators map to their ids, and toolbar positions stay fixed.